The function that plans each tile's device exchanges does everything in one long body: it cuts the rows, sizes the template rows, places the rows in the plan region, then plans compute runs and static templates. Its stages share a tangle of locals and are hard to read, review or change one at a time. The file also hard-codes its log target as a string literal, while neighbouring sources are moving to one shared target. I want the planning split into clear named stages with comments, with identical results, and logging under the shared target.

Today plan_tile_exchanges runs four stages in a single body, separated only by comments. It clamps exchange_count to the number of program steps and then cuts every exchange row. Template steps get a normalised copy and a key into a std::map of TemplateSlots, and each such entry keeps a pointer to its slots. It then checks that every template key has all its instances, failing with "template exchange sequence is incomplete", and marks a key dynamic when its instances' rows differ, keeping the longest length. Next it places the rows in step order in a PlanRegion: a row equal to one already stored is reused, and a dynamic template step is stored once, padded, for all its instances. With templates it also collects each step's row and send-word patch. Finally it plans compute runs and static templates from those lists. The stages share locals such as prepared, keys, region, plan_rows and plan_patches, so no stage can be read alone.

I want each stage to be a function in the anonymous namespace with its own result type, and the public function to read as a short pipeline. prepare_exchanges returns a struct that holds the step list and the key map together. size_template_rows returns an expected<void>, and place_plan_rows returns the region, addresses, rows and patches. I could pass everything through out-parameters or one big state struct, but then the coupling stays, only moved elsewhere. Grouping the outputs by stage shows what each stage produces.

The delicate point is the slots pointers. Prepared steps point into the std::map's nodes, and the struct holding them is returned by value. That works because moving a std::map moves its nodes without relocating them, so the pointers stay valid. I'll note this in a comment, because changing that container to an unordered_map or a vector would break it quietly. place_plan_rows takes a span of the steps, not the whole struct, because it only needs to reach the slots through those pointers and write their address. The deduplication map holds views into region.rows' word buffers, but it is local to the placement stage and dropped before the region leaves the function, so moving the region afterwards does no harm. The clamp on exchange_count has to happen in the public function before preparation, since both preparation and placement use it for reserve.

The template planner still gets the rows and patches only when templates exist, and compute runs are still enabled only when there is no profile code and no templates. The template-region loop that finds the last phase moves into the preparation stage unchanged. The public signature stays the same, so callers need no edits.

I'll also add a short header comment for the file and log through kLogTarget from the shared log_target.hpp instead of the "ryn_runtime" literal, as the packaging events and template data sources are doing. I expect kLogTarget to hold the same target name for this library, but I should check it so the debug event about deduplicated plans doesn't quietly move to another target.

Tests should pin down that results are unchanged: the same addresses, stored rows, compute runs, plan end and templates for untemplated and templated programs. A few cases deserve their own tests. Equal rows must still share one address. A template step whose instances differ must get one padded row at one address for every instance. An incomplete template sequence must still fail with the same message.